Pasting a row of cells copied from a spreadsheet into a single-line edit or into the editable part of a combo box keeps the tab characters between the cells. The field cannot display them, and they remain in names and numbers, so they end up printed on the tags. A single-line field should take such a paste with each tab turned into a space. A multi-line memo should keep the tabs and the line breaks exactly as they were copied, because there they can be legitimate content.

Today PastedLine takes the clipboard text from Clipboard()->AsText() and cuts it at the first '\r' or '\n'. It then cuts it to Room bytes when MaxLength is above zero and Room is smaller than the text. A spreadsheet row copies as cells joined by tabs with a trailing line break. The line cut removes the break, but every '\t' survives into the field's text. That helper serves the single-line paths: TEdit on WM_PASTE and, probably, the editable combo box too, since its existing paste cases already rely on the first line only. The memo does not go through it, so changing PastedLine alone keeps the memo's tabs as they are.

I'll replace each tab with a single space inside PastedLine, after the first line is taken and before the Room cut. A one-for-one swap keeps byte counts unchanged, so the length limit still cuts at the same position. Stripping tabs, or merging runs of them, would fuse adjacent cells or misalign empty ones. An empty trailing cell therefore becomes a trailing space ("Чай\t" gives "Чай "), and I accept that. I'm also moving the first-line extraction into a clipboard method, FirstTextLine, so the loop here only rewrites tabs. I still need to confirm it cuts at both '\r' and '\n' exactly as the old loop did.

The tests should pin down the split behaviour for TEdit and TMemo side by side: a row of cells, a row ending in an empty cell, and two rows, where the edit keeps "a b" and the memo keeps everything. Each case sets the clipboard, and the test clears it once at the end. The combo box table gains a spreadsheet-row case through Ctrl+V that expects "Чай 2 45,50", which confirms the combo path shares the behaviour.